The figure window does not tell a player what a choice would cost. To learn what a weapon or item would add, or what a different race would do to the total, they have to add it or pick it and then undo. Each row of the melee weapon, missile weapon and extra item "Available" lists should show the points it would add. Each race in the open drop-down should show how the final cost would change. These previews must follow the current figure: after a change of race, the figures should be new ones. The entries' names, and the rows that Add copies, must stay the same.

Today an "Available" list has exactly the columns of its schema row. The row helpers write every column the list has: setRowTexts takes its count from list->columnCount(), and fitColumns sizes every column but the last and lets the last, Notes, take what is left. If I give these lists an extra last column for "+Pts", setRowTexts would blank it on each refresh, and fitColumns would treat it as the Notes column. So those helpers have to use the schema's column count and not the widget's. For a Selected list, the shared column count comes from availableColumns() of the series. shareListWidths also has to count the stretching column at the header's minimum section size rather than at its header text width.

I keep the computing out of FigureView. A separate CostPreviewView, created after m_ui because it dresses those widgets, is refreshed in apply() right after m_view->show(). It fills the "+Pts" cells and stores a delta under kCostDeltaRole on each race entry, which a delegate draws. I don't append the delta to the item text, because the test should be able to prove that the entries still read "Human" and "Dwarf". The race deltas are probably filled when the popup opens, so the test calls showPopup() before it reads the data role.

The numbers the test should pin come from its own comments. A human with one sword costs 7.5, which rounds to 8. The cells then read +7, +10, +10 and +4; the shield's 12.5 rounds to 12. The race deltas read ±0 and +1, using the plus-minus sign for zero. After switching to Dwarf, the final cost is 9 and the cells become +9, +12, +12 and +5. The deltas flip to −1 (a real minus sign) and ±0, which shows the previews are taken against the new figure and not cached.

The test also adds the shield. The Selected row must hold only the row's own columns, "Shield", "5", "0", "0", "0", "0" and "Blocks", with no leaked "+Pts" text, and the final cost must reach 14. The helpers pointsColumn and raceDeltas keep the test readable. A benchmark that runs every preview against the shipped knight figure is worth having, to keep the cost of the refresh in view.